During a game there is no way to stop or hurry the world. Every frame runs exactly one step, whether or not the player is looking. Switching away from the window lets enemies keep marching, and long waves can only be sat through. The keyboard does nothing either, so choosing a tower or repairing always means reaching for the HUD. I want P or Space to pause and resume, and the game to pause by itself when the window loses focus. F should cycle through faster speeds. Keys 1 to 3 should choose the tower kinds, R should repair the keep, and Escape should drop a selection or, with nothing selected, pause. A faster game must still play out exactly as it would at normal speed, only sooner.

Today `GamePlay::Update` does all of its work inside one `if (gameplay.running)` block. It walks the object list, updates the camera and moves the cursor to the pointer. It then resets `buildAllowed` and `upgradeClickSpent`, runs physics and the cursor's click, checks the bases for defeat and reclaims dead objects. After that block come sound cleanup, layer edits and `UpdateHUD(dt)`. Nothing reads the keyboard, and the only things that can stop the world are defeat and leaving the screen.

The simplest way to get speed would be to multiply `dt` by a factor. That would change the game: bigger steps let fast projectiles skip past contacts, and timers and spawns would land differently. The promise is the same game, only sooner, so I want whole extra steps of the usual size. I will move the step body into a private `StepWorld(dt)` and call it `steps` times per frame. `steps` is `speed` while the game runs and is not paused, and 0 otherwise. The loop also checks `running` on every pass, so a defeat in the first step stops the rest of that frame's steps.

A second step inside one frame needs the same conditions a new frame would give it. The sprites must stand where a rendered picture puts them, so I call `RenderManager::PlaceSprites()` between steps. The frame's clicks must count once only, so I call `InputManager::SpendClicks()`. Otherwise a single click could build twice. The HUD's short-lived texts should follow game time. `UpdateHUD` therefore gets `dt * steps` while the game runs, which is nothing while paused and more at speed. Once the game is over it gets plain `dt`, so the lose screen's texts still fade.

The keys go in `ApplyPlayerKeys()`, which runs before stepping and does nothing when the game is not running. A lost focus forces a pause. P and Space toggle it. Escape clears `cursorInput->selectedTower` when something is selected, and toggles the pause only when nothing is. F cycles `speed % GameplayManager::FastestSpeed + 1`. While paused, the tower keys and R are ignored so the world cannot change under a paused screen. Num1 to Num3 map to `BulletTower`, `SmallRocketTower` and `BigRocketTower` from Tables.hpp and go through `UIManager::SelectTower`. R goes through `RepairBase`, so the keys behave exactly like the HUD buttons. `Init` must reset `paused` to false and `speed` to 1, or a new game inherits the last one's state.

Around this change, `GameplayManager` needs `paused`, `speed` and `FastestSpeed`. `GameCounters` gets `timeSurvived`, and `StepWorld` adds `dt` to it on every step, which gives tests a clean sign that the world moved. `InputManager` probably needs `focusLost` and a usable `IsKeyPressed`, and I still need to check that. UIManager will probably grow pause and speed buttons and a pause overlay, but every one of those widgets must stay optional so older forms load silently.

Tests should pin down a golden game with a fixed seed. It is played at each speed the F presses give, and it must reach the same wave, money and score in fewer stepped frames. It should also show that while paused the enemies do not move, `timeSurvived` and the wave banner timer stay put, the overlay is visible, and lost focus keeps the game paused. A second test loads a HUD form with no new widgets and checks that the keys still pause, speed up, select and deselect. It also checks that 1 followed by a click builds a tower, and that nothing is written to stderr.